When export meshes contain corners with non-finite X or Z positions (NaN or infinity), the XZ quad tree bounds used by removeDegenerateAndDuplicateTriangles get stretched or corrupted. The bounds should cover only finite corners, so that spatial bucketing of valid geometry still works.

In removeDegenerateAndDuplicateTriangles, a loop over all corners builds minX/maxX/minZ/maxZ from the sentinel values 9999999 and -9999999 with std::min and std::max. A NaN coordinate makes those results depend on argument order, and an infinity pushes a bound to infinity. Either way the extent the quad tree is sized from becomes useless, and every finite corner probably lands in one degenerate cell or is mis-bucketed. The comment I am adding says non-finite corners are never filed into the tree, but whether that skip already happens at insertion still needs a look. If it does not, I have to add the same check there.

The fix is to skip a corner in the bounds loop when its x or z is not finite, using std::isfinite, which needs the cmath include. I check only x and z because the tree is XZ only. If every corner is non-finite, the sentinels remain and min > max, so I should check how the tree handles inverted bounds. A test should feed a NaN and an infinite corner alongside normal triangles and confirm the valid duplicates are still found.